The program has no menus and draws no text. Pressing Escape during a game does nothing useful. Notices only go to the terminal, and the rewind/fast-forward label and the fps line are never drawn. I want a pause menu over a running game and on-screen notices, with the menu style taken from the settings. I also want text drawn through the overlay. If the fonts can't be loaded, the program should keep running and show the menu panels without text. Closing the menu must not hand the key that closed it to the game.

Right now App::startup keeps the system libraries loaded and then goes straight to audio. The only text handling is a comment saying fonts and the atlas plug in later. App::notify throws away the duration and prints the text to stderr. apply_settings has a placeholder comment where the menu style should be passed on. release_session resets the module, the game index and the mode and does nothing else. Together with menu_open() always returning false and the seams that do nothing, this means there is no UI layer to draw into.

I'll make an Overlay that belongs to App and is built on the renderer, plus a Menu member. In startup I call overlay_.init() and then overlay_.init_text(program_folder()); that needs settings/paths.h. Each failure is logged to stderr and is never fatal. A missing font or DirectWrite should not stop people from playing. Shutdown releases the overlay before renderer_.shutdown(), because the overlay holds GL objects of the renderer's context. For the same reason the header declares overlay_ after renderer_. apply_settings sends settings_.menu_style to both the menu and the overlay. notify now forwards to menu_.notify with the seconds as a float. release_session closes the menu, because pages built for a game call into that game and must not outlive it.

Elsewhere, the tick routes input to menu_.update while a page is open. It sets wait_for_release_ when the last page closes, and it skips the screenshot hotkey while the menu is capturing a key. The draw code calls overlay_.recreate() after the renderer rebuilds a lost device. Fontconfig probably leaks at exit, so LSan needs a suppression for it. Tests should check these points:
- startup succeeds when text initialisation fails
- a notice reaches the menu instead of stderr
- the menu is closed after release_session
- a changed menu_style reaches both the menu and the overlay